The editor view has no authoring features: no tag-insertion commands, no paste as HTML, no way to insert or edit the user-defined tags, and no ending transforms. Automation also cannot read the user-tag submenu, so none of this can be checked without a person at the keyboard.

Today InitialUpdate fills userTagMenuTexts_ itself by looping over kUserTagCount slots with UserTagMenuText. AnswerQuery sends every query it does not handle to AnswerFrameQuery. Editing user tags must rebuild the same menu texts, so I will move that loop into RefreshUserTagMenuTexts. InitialUpdate and EditUserTags can then both call it. I am putting the authoring members in their own source file next to the commands and frame files, so the commands file does not grow. AddCommands will call AddAuthoringCommands just before AddFrameCommands.

The new user-tag queries are numbered 20–22, which is not where the frame queries sit. So AnswerQuery's default branch needs a range test: from kQueryFindReplaceState through kQueryMenuItemText it goes to the frame handler, and everything else goes to AnswerAuthoringQuery. I still need to check that 20–22 fall outside that range, and that the argument I forward is the query's argument parameter.

The new dialog needs its control and string ids. Edge cases are unassigned slots and a missing start tag. Tests should pin down three things:
- the item count includes the registration item;
- the byte query reads the item from lParam >> 16 and the byte from lParam & 0xFFFF, and returns -1 past the end;
- the texts change after an edit.